The voice export command line has no way to put a whole incident into one listenable file. Today each recording can only be listed, converted or merged on its own. Operators want a single file that places each recording's cue where it actually happened in time. Long silences between recordings should be shortened. The command should check its options properly, and it should stop on Ctrl+C like every other command.

The CLI tests I'm extending are the command-line cases: bad argument combinations must exit with code 2 and print a Russian message, and every command in the Ctrl+C list must stop cleanly. The new mode is driven by `--incident` with a target path. Its companion options, such as `--gap` and `--span`, only mean something alongside it. So I want `--list --gap 3` refused with a message saying it only works together with `--incident`. A `--span` whose first time comes after its second, for example 10:00 then 09:00 on 07.12.2026, should be refused with the "раньше конца" message.

The export itself needs samples a little at a time from several recordings at once. That is why the decoding loop is coming out of `WriteSamples` into a step-wise `SampleDecoder`. The CLI test only needs to pin down parsing errors and cancellation. Adding `--incident` with incident.wav to the Ctrl+C command list checks that the incident run also honours interruption.